PPMd items in zip archives can declare up to 256 MiB of model memory, but the decoder sets aside at most 128 MiB. Items that declare more than that must still decode. A small item never fills its model, so it should give the same bytes whatever size it declares. When the decoder really holds less memory than the encoder had, its model would restore itself differently once memory runs out and would then emit wrong data without any warning. In that case decoding must stop with a corruption error at that point.

The PPMd stream starts with a two-byte parameter word that holds the order, the memory size and the restore method. Setting every bit of the memory field makes the stream declare the largest size, 256 MiB. Our decoder caps the memory it allocates at 128 MiB. What the code does now with a declaration above the cap still needs a look: it may reject the item or clamp it quietly. Clamping alone is right only while the model never reaches its limit. If the model fills up, the smaller decoder restarts or cuts off its model at a different point than the encoder did, and every symbol after that is decoded against the wrong statistics.

My plan is to keep the cap and tell the model when its memory was cut below what the stream declared. A model that was cut should throw the corruption error at the moment it would run out of memory, not go into its restore path. A model with its full declared size keeps the current exhaustion handling, which the existing memory-exhaustion test already covers. The other option, allocating the full 256 MiB, would let any stream force that much memory to be reserved, so I want to avoid it. The place that builds the model from the parameter word has to compare the declared size with the cap and pass the result on.

The test should check two things. First, a small order-6 item whose header is raised to 256 MiB decodes to the same bytes as before. Second, a stream that is known to exhaust 1 MiB at order 16 decodes fully with a normal model, but throws the corruption error when the same model is marked as cut.